Callers of the shell's money helpers have to copy their text into a mutable string before each call. They also have to compare the result against a failure-marker string or read a limit back through an out parameter. This is clumsy and easy to get wrong. The helpers should say plainly whether a value was accepted and what came out, with no copies and no marker comparisons.

Right now valida_valor2 copies pvalor into a std::string and passes it to shell::normaliza_valor. It then compares the result with shell::kMarcadorFalha and maps a match to std::nullopt. critica_valor_digitado also copies texto so it can call shell::critica_valor_maximo. That call writes the limit into r.limite through a reference, and an integer result of 1 means "above the maximum". Both wrappers exist only to make up for the shell's mutable-reference, sentinel-style signatures. The shell helpers are being reshaped, and the other screens change the same way. normaliza_valor takes the text directly and returns an optional, so valida_valor2 can simply return its result.

critica_valor_maximo returns a small struct carrying a situacao enum and an optional tamanho_maximo. On SituacaoValor::AcimaDoMaximo I return early. Otherwise I copy tamanho_maximo into r.limite only when it is present. The early return now happens before r.limite is set, whereas the old call filled it in during the call; I probably need to check that no caller reads the limit on an above-maximum result. Tests should pin three things: a malformed amount (thousands points, three decimals) still yields no value, a value over the maximum still yields AcimaDoMaximo, and an accepted value keeps the expected limite and cents.